The SQL engine cannot run T-SQL BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH, so scripts that handle errors fail outright. It should run the CATCH block when the TRY block raises an error. Inside CATCH, ERROR_NUMBER(), ERROR_MESSAGE() and the related functions should describe that error, and outside a CATCH block they should return NULL.

Right now, when the parser meets BEGIN it treats what follows as a plain block. A TRY after BEGIN is therefore not understood, and any runtime SqlError simply propagates out of the batch. I am adding a TryCatch statement kind. Its TRY statements go in body, and its CATCH block is stored as a Block in elseStmt, which is easier than adding a new field. The CATCH body may be empty and the TRY body may not. The checker has to walk both parts. At run time I catch SqlError, keep the current error in a session-level optional, and restore the old value after the CATCH block runs, so nested handlers behave correctly. I rethrow error 208 and anything with severity above 19, since T-SQL does not catch those.

The ERROR_* functions need to be registered with zero arguments. ERROR_MESSAGE is typed as NVARCHAR(4000) and the others as INT. They return NULL when no error is being handled. The test pins down three things: divide by zero inside TRY produces one CATCH result set with 8134 and the message; ERROR_NUMBER() after END CATCH is NULL; and there are exactly two result sets in total.